km41-sim only runs on a pseudo-terminal, so nobody on Windows can work against a simulated KM-41 recorder without real hardware. On Windows the simulator should serve on a named COM port, one end of a null-modem pair, so the app can connect through the other end.

Today the option table in the sim's command-line parser knows --link, which fills SimCommandLine::link with a symlink path, plus the simulator settings like --paced and --preload. There is no way to name a serial port. A Windows host has no pseudo-terminal to create, so the COM host will need to be told which existing port to open. I'm adding a "port" entry that stores the value in a new port string on SimCommandLine, the same way link is stored. I'm also adding a usage line that says it applies on Windows and names the null-modem pair.

I keep the parser platform-neutral rather than putting the entry behind #ifdef. That way one usage text and one table serve both builds. main is then responsible for rejecting the wrong option per platform: --port off Windows, --link or a missing --port on Windows. A parser test should pin down that "--port COM3" lands in port and leaves link empty.